The call that installs the process callback in the LivePlayer constructor puts a long lambda inline in the argument list, so the line runs far past the project's line width. It should be laid out to fit the line limit, like the neighbouring callbacks, with behaviour unchanged.

Right now the constructor hands jack.set_process_callback a lambda written inline. The lambda casts self back to LivePlayer and returns process(static_cast<int32_t>(frames)), and it all sits on one overlong line. Just below it, the timingChanged callback is written another way: the lambda is first bound to a const local and then passed by name. Some of the other files in this sweep get the same treatment. Overlong expressions and strings are wrapped to the width, so this is part of a general line-length cleanup and not a fix to logic.

I will make the process callback match its neighbour. I bind the lambda to a const local named process and pass it with handle and this. A captureless lambda still converts to the plain function pointer that JACK expects, so nothing about the registration changes. The local name shadows nothing that matters here, because inside the lambda the call goes through the cast pointer. No new test is needed. The existing live playback tests should keep passing, since the behaviour is the same.